The Aiqfome logs page has no declared action row. Unlike the other platforms, it does not describe its choice box, its order-code field, its "Confirmar Status" button, its two hidden developer buttons or its polling grid. So the shared logs machinery cannot wire that row. Aiqfome's row should behave like the others: send the chosen word for the typed order, list orders, and keep the ready answer.

Today the Aiqfome AcoesDe sets the logs tab's pieces (the log memo, the order-JSON memo and the GridPollingAF grid) and the READ/READY words, but nothing about the controls in its action row. The other platforms now fill a.Logs.Acoes, so Aiqfome is the gap. I fill it the same way. The choice box is cbAcaoAF, the order field is edCodPedidoAF, and btConfirmaAF is the EnviarPalavra confirm button. The event grid is GridPollingAF, which is the same grid already listed as a piece. Unlike iFood, I set no event-column index, so I rely on the default and need to check that it points at the order id. Two extras stay hidden, as on Uber Eats. Button15 lists orders. Button14 does RetornoPronto, writing to MemoLogAF under the key prefix "af.retorno.acoes.ready.".

Both extras keep the caption "Button14". That looks odd, but it probably mirrors the form as it is now, so I keep it rather than rename. The names must match the real form components exactly, or the lookup fails without any error. A test should pin that each named control resolves. It should also pin that both extras start hidden, and that RetornoPronto stores under that key plus the order code.